When the check system runs apart from the model, every rate evaluation goes through the general expression evaluator. This happens even though the derivation always writes the same five mass-action lines, and it makes the separate CVODE run slower than it needs to be. Those rates should be computed directly whenever the model's check lines are the standard ones, and hand-edited lines should still be honoured. The direct rates must match the evaluated lines to rounding, at states far from the start as well as at it, so results do not shift.

Today CheckSystemSolver compiles the model's last five MassBalanceEquations in its constructor. On each Rates call it copies t and the five values into a whole-model state vector and evaluates each compiled line. Every model derives the same mass-action system over k[q+1] .. k[q+6], so this is interpretive overhead on a fixed formula. I want Rates to use a hand-written form whenever the lines are exactly the standard text. For that the derivation's generator, now CheckLines in an anonymous namespace, has to move out and be exported as CheckSystemLines. The solver can then compare its output with the model's lines using std::equal.

I choose a text comparison over guessing from the model's shape, because a user may have edited the check lines. In that case the evaluator path must stay as it is. The direct formulas have to add up term by term in the same order as the lines read, so the floating-point results agree closely. A finiteness check on the sum stands in for the evaluator's status. Rates is private, so I am making it public to let a test call it.

The test should build a model whose check system runs apart and construct a solver on it. It then calls Rates at a few states: the initial (10, 0, 0, 0, 10), a mixed fractional one, and one with tiny entries such as 1e-9 and 2e-7. It compares each component with the model's line compiled and evaluated over a state vector holding those values, using a tolerance of 1e-14 relative to max(1, |value|). That pins the direct path to the text it replaces.